The main window's report setup command (the ToolReportSetup action) should open the report definition window, with one tab per saved definition: the object list, table definition and view definition reports. Definitions added while that window is open currently do not show up in the report output menu until later. Once the window closes, the menu should list every definition, with the right entry data, so users can run a newly defined report straight away.

The setup action needs to open the definition window, TfrmXLSSetup, and show every saved definition as a tab in tabXls. After the user closes it through btnClose, the main window's report menu has to match what is now on disk. Today the menu is probably built once and never refreshed after setup, so a definition saved during the session is missing until something else rebuilds it. The simplest fix I see is to rebuild the menu from the stored definitions as soon as the window is dismissed. That is easier than having the window push each change back to the main window, because the window can be closed from several paths and a rebuild covers all of them.

Two edge cases matter. A definition can be saved by something other than the window's own edits, so the rebuild must read from storage and not from the window's state. Entries also carry data that the run path depends on, so a rebuilt entry needs the same data as one created at startup. For a definition copied from the view definition report I expect 1, and I still need to check that this number means the report's kind and not its position in the menu.

The test opens the window through the action, records the tab titles in tab order, saves a copy of ビュー定義書 as 追加の定義 while the window is open, then clicks close. It then checks that the new menu entry exists, that its data is 1, and that the prompter received no messages.